The tool buttons in the main window ("> 付加", "▽張付", "設定") can only be clicked with the mouse. Tab skips them. Enter and Space do nothing. A screen reader does not see them as buttons. Keyboard-only users and screen-reader users therefore cannot run these commands. The buttons should be reachable and pressable from the keyboard. Clicking them with the mouse should still not move focus away from the buffer.

Right now ToolButton is a plain QWidget with Qt::NoFocus. It keeps its own m_caption and tracks m_pressed across mousePressEvent and mouseReleaseEvent so it can emit its own clicked signal. Nothing about it tells assistive technology that it is a button, and it has no keyboard handling. I could add focus and key handling to the QWidget and write a custom accessible interface. Deriving from QAbstractButton gives me all of that instead. It supplies text(), the clicked() signal, the Space handling, the mouse press and release logic, and the button role with its press action. So the caption moves into setText() and the mouse overrides go away. I'm using Qt::TabFocus rather than StrongFocus so that a mouse click leaves focus where it was and the buffer keeps its visible selection. QAbstractButton doesn't click on Return, so I'll override keyPressEvent. It will accept Return and Enter with no modifiers except the keypad one, and pass every other key to the base class. The paint code will draw a dotted focus rectangle when the button has focus.

Other code has to change as well. Any caller of caption() has to use text() instead. The tab order becomes FlagEdit, MakeBtn, PasteBtn, ConfigBtn, then MailBuff. Connections to clicked should probably still compile, since the signal name stays the same, but that needs checking. A test should confirm the Tab sequence, and that Space and Return on a focused MakeBtn run the quote command.